When the Torvex IDE is installed properly, with the programs under a prefix's lib folder and the read-only data under the prefix's share folder, it cannot find its data. Today the shared data folder is either a share/TVX folder beside the executable, which only exists in a build tree, or a fixed /usr/share/TVX. The help pages are always looked for beside the executable. As a result, an installed copy, or one moved to another prefix, finds neither its samples and library nor its help. The installed layout should work wherever the tree is placed, and build trees should keep working as they do now.

Right now GetSharedDataFolder checks whether GetAppFolder() + "/share" exists. If it does, it uses that folder; if not, it falls back to /usr/share. Either way it then appends "/TVX". HelpFileName builds its path straight from GetAppFolder(). That works for a build tree, where the programs and share/ sit together. It breaks for an installed copy, where the data lives in another part of the prefix. I don't want to hard-code an absolute prefix, because a relocated tree would break again. The build is configured with the data folder's path relative to the program folder, available as TORVEX_DATA_FROM_PROGRAM_FOLDER. I'll resolve that path against the resolved program folder.

I'll keep the build-tree test first: if the program folder has its own share/, the path stays app + "/share/TVX" as today. Otherwise I'll join the relative path onto the program folder by text, applying "." and ".." so that the result comes out clean. Stepping up by name is acceptable because GetAppFolder is already resolved. A ".." at the top clamps to "/". If the joined folder doesn't exist, installedDataFolder returns "". GetSharedDataFolder then falls back to the system's installation, now /usr/share/torvex rather than /usr/share/TVX. The help pages need the same rule, so I'll add programDataFolder: the installed data folder when there is one, otherwise the program folder. HelpFileName will use it, and the header comments for both need rewording. Plug-in programs stay in GetAppFolder()/Plugin.

Tests should cover three cases. With an override to a folder that has no share/ and no installed data, the shared folder is /usr/share/torvex, installedDataFolder is empty, and programDataFolder is the program folder. A build tree with share/TVX keeps its old answers. An installed tree under a temp prefix returns "" until the data folder exists. After that it returns the realpath of that folder for all three functions, while the plug-in folder stays with the programs.